The document's state for what enlarging shows, and its browse mode, are bare integers: -1, 0 and 1 for nothing, the photo or the drawing, and 0 or 1 for all photos or the chosen node. The options dialog even answers -1 when neither mode is picked. Readers have to remember what each number means. Nothing stops a stray value such as 2, and code has to normalise such values by hand. These states should be named and type-checked, and "no mode picked" should be its own explicit answer. The document's behaviour must stay the same.

Today `CQuillonDoc` keeps `target` as an int, commented as -1 nothing, 0 the current photo, 1 the current drawing, and `mode` as an int where 0 walks all photos and anything else walks the chosen node. The constructor folds the saved mode with `browseMode != 0 ? 1 : 0`. `OnOptions` builds a normalised copy to show the dialog and only accepts an answer of exactly 0 or 1. The option dialog reports -1 when no radio button is checked. `CImageView::chooseTarget` compares `imageTarget()` against literal 0 and 1. The tests in this file compare against those same literals.

The root problem is that the integers carry meaning nobody enforces. Every reader re-derives the encoding, and every consumer has to guard against values outside it. The defensive normalisation in the constructor and in `OnOptions` exists only because the type allows nonsense. I want an `ImageTarget` scoped enum with None, Photo and Drawing, and a `BrowseMode` with AllPhotos and ChosenNode. The accessors and members will use those types, so the compiler rejects both stray numbers and mixing the two states up.

Named int constants would be the cheap alternative, but they still let 2 through and still compare silently with unrelated ints. An unscoped enum converts implicitly just the same. Scoped enums cost a qualifier at each use and buy real checking. For the dialog, I could make `OptionValues::browseMode` optional. But saved options always have a mode, and only a dialog answer can lack one. So I'm splitting the answer into its own `OptionChoice`, whose `browseMode` is a `std::optional<BrowseMode>`. `OnOptions` then reads `chosen->browseMode.value_or(saved.browseMode)`, and the -1 sentinel disappears. The dialog can be shown the saved values directly, without a normalised copy. `runOptionsDialog` returns `std::optional<OptionChoice>`, and `COptionDlg::values()` sets the mode only when a radio button is checked.

Several places must follow. The document's header gets the enum and the new accessor types, and its invariant comment now speaks of Drawing rather than 1. Each assignment to `target` in `adoptDelivery`, `OnNewDocument`, `goToPhoto`, `selectNode` and `selectDrawing` becomes an enumerator. The `mode == 0` checks become `mode == BrowseMode::AllPhotos`. The image view's comparisons, the fuzz harness's `SilentHost` and its loop over both modes, and the dialog's `setValues` all switch over. Whatever host code reads and writes the persisted browse mode now has to convert to and from the enum. The old `!= 0` folding happened in the document, so that conversion probably needs to handle unexpected stored values itself. I still need to check it.

The edge cases are the ones the old sentinels covered. A new document leaves the target None, and an open that succeeds sets it to Photo. Selecting a drawing sets it to Drawing, and the next step resets it to Photo. On the options side, a cancelled dialog saves nothing. An answer with no mode keeps the saved mode but still saves the new interval. Picking ChosenNode with no node selected changes the mode without reordering or notifying views.

In this test file the assertions should pin exactly that behaviour with the named values. The invariant checker expects Drawing whenever a drawing is current. A fresh open yields Photo, and a new document yields None. Building a document with ChosenNode walks only the node's photos. In the options test, the saved state and every dialog answer become enum-based, and the "no choice" answer becomes `std::nullopt`. The saved mode stays AllPhotos, the interval becomes 7, and the save count is still 4, so the options test shows nothing changed beyond the types.